Every note window keeps a resize timer running from the moment it is created, so idle notes wake up repeatedly even when nothing has happened. With many notes open this wastes CPU and battery. Idle notes should cause no periodic wake-ups, and the resize frame should still re-cover after the mouse uncovers it.

Right now the form_Note constructor connects timer_Resize to timer_Resize_Timer and starts it straight away. Nothing ever stops it. The handler only does real work when the note is visible and m_inset is 0. That state comes from image_Resize_MouseMove, which sets m_inset to 0, recalculates the region and repaints. So the timer fires for the whole life of every note, and almost every tick does nothing.

I want the timer to run only during the window in which it matters. I'll stop starting it in the constructor. Instead I'll start it in image_Resize_MouseMove right after the frame is uncovered, and the first thing timer_Resize_Timer does is stop it. That makes it behave like a single shot. I could call setSingleShot, but an explicit stop inside the handler is clearer here.

There are two edge cases. First, repeated mouse moves call start() again, and a restart just pushes the deadline later, which is fine. Second, if the note is hidden when the timer fires, the timer now stops without restoring m_inset to 3. The frame then stays uncovered until the next mouse move. I should check whether that is acceptable, since the old repeating timer would eventually have restored it.

A test should check that a freshly built note has an inactive timer. It should also check that a mouse move activates the timer, and that the timer is inactive again with m_inset at 3 once it fires.